The main-window field structure and the display-parameters window still use the form designer's numbered names: Text1 through Text25, Label14 through Label35, List1 and Command5Enabled. Nobody can tell from `fields.Text24` or `fields.Label29` what a value means without opening the form and matching numbers to captions. Start-up code, widgets and tests are all hard to read and easy to get wrong. Each field, and each widget object name, should describe what it holds, such as the remote number, the on time or the port status. Behaviour and displayed values must stay exactly the same.

Today `fillMainWindowFields` copies the loaded `Settings` into `MainWindowFields` through slots named after their designer order. `DisplayNum` goes to Text1. The text and graphic page bounds go to Text4–Text7. The four on/off times go through `timeFieldText` into Text8–Text11. The bright levels go to Text24 and Text25. The name lookups for language, yes/no time update, clock, comm system, dialling and multiplex system go into assorted Label fields. `startUp` then fills Label14 with the port status, List1 with the escape row plus `names::FunctionTexts` from index 1 onward, and Label35, Label23 and Label16 with the schedule, graphic and text paths, each with a leading space. `applyCommSystem` writes Text2 and Label14Enabled. None of these names says what it carries.

My plan is a rename only. Each member gets a name taken from its meaning or from the caption beside it on screen. Text1 becomes `remoteNumber`. Text4–Text7 become `firstTextPage`, `lastTextPage`, `firstGraphicPage` and `lastGraphicPage`. Text8–Text11 become `onTime`, `offTime`, `brightOnTime` and `brightOffTime`. The Label fields become `languageCaption`, `timeSettingsCaption`, `timeFormatCaption`, `commSystemCaption`, `diallingSystemCaption`, `displaySystemCaption`, `displayModelCaption` and `portStatusCaption`, plus the three file captions. List1 and its index and visibility flag become `functionList`, `functionListIndex` and `functionListVisible`. Command5Enabled becomes `graphicFileButtonEnabled`. On `DisplayParameterFields`, Label7 becomes `modelNameCaption`, List1 becomes `displayEntries`, and the page-length text fields get names like `textPageLength`.

The bright levels need care. Text24, captioned " Bright High", receives `MinBrightLevel`, and Text25, " Bright Low", receives `MaxBrightLevel`. I name the fields by the caption they sit under: `brightHighLevel` and `brightLowLevel`. The assignments stay exactly as they are, so each field keeps the same source. A rename must not quietly change what is displayed, so I leave that mapping alone here.

I considered renaming only the struct members and leaving the Qt object names as "Text1", "Label14" and so on. But the window code and the widget test look controls up by those strings. Numbered object names would keep the same confusion one layer down and scatter string literals around. Instead I put the object names in one place, a `maincontrol` namespace of constants in a control-names header. `MainWindow` and the test then share them, including the window's own name passed to `setObjectName`. The widget members get the same treatment: `remoteNumberField_`, `portStatusLabel_`, `diallingSystemLabel_`, `brightHighTitle_` and so on.

Every reader and writer of these fields has to move together. That covers the window construction and its field bindings, the dispatch and command code that toggles visibility or reads the entry text, `applyFieldOverrides` and probably the communication-settings and display-parameter shells. I still need to grep the rest of the project for any remaining Text/Label/List1/Command5 references, since the compiler will catch members but not string object names.

The tests should pin down that nothing changed in meaning. The start-up test should keep its expected values under the new names. For example, `remoteNumber` is "7", `onTime` is "07:05", `portStatusCaption` is "COM2:9600,N,8,1", `displayModelCaption` is "Mono 4R16C  " with its trailing padding from `substr(0, 12)`, and `functionList` holds the escape row followed by the function texts. The display-parameters window should still show the same model name and entry count. The widget test should find every control by its `maincontrol` constant with the same caption it had before, and compare the window's object name against `maincontrol::window`.